The programmer window's teardown and error handling are fragile and repetitive. Several places in the form, and the program's entry point, each carry their own copy of the same try/catch that turns an exception into the standard error box. The settings file, the link thread and the port connector are raw owned pointers, deleted by hand in several paths. An exception that ends a worker thread is silently lost on teardown. The settings-path check calls POSIX access directly. I want one consistent way of showing exceptions, ownership that cannot leak or double-free, thread failures that reach the user, and no direct unistd dependency here.

Today the form holds Settings as a raw TMemIniFile pointer. It is created in the constructor and deleted in three places: the constructor's catch block, the destructor and FormDestroy. Each site nulls the pointer by hand. The destructor wraps FormDestroy in a try/catch that calls ShowException with the what() text or an empty string. The SpeedButton1 click lambda repeats the same block, and so does main. SettingsPathFor includes unistd.h only to call ::access with W_OK on the folder beside the executable.

The repetition is the real problem. Every new entry point that must not let an exception escape into Qt's event loop copies two catch clauses, and they drift. I am adding a small helper next to ShowException in the dialogs module. RunShowingException takes a callable, runs it, and shows any exception that leaves it. It returns false when it caught one. An overload of ShowException takes an exception_ptr, rethrows it to pick out the message, and does nothing for a null pointer. That overload is what lets teardown report a thread's fatal exception without its own try/catch. I prefer this to a macro or to a catching wrapper inside Qt's event dispatch: it is explicit at each call site and also serves main.

For ownership I am switching Settings, IOThread and Connector in the header to std::unique_ptr, created with make_unique. Every manual delete-and-null pair becomes reset(). The reset in FormDestroy and the one in the destructor stay harmless together, because a second reset on an already-null pointer does nothing. The constructor's catch path still tears down the link before resetting Settings and rethrowing, so the order there does not change. TThread's own State can become a unique_ptr in the same pass. The SyncCall owner comparisons then need Self.get().

In TearDownLink I no longer rely on deleting IOThread to wait for it. I call WaitFor first, which serves the thread's synchronized calls meanwhile. I read FatalException, reset the pointer, and only then show the exception. That way the message box does not open while the thread object still exists. The connector gets the same treatment after its existing WaitFor. FatalException returns null until the worker is marked finished, so reading it early gives nothing rather than a half-written pointer.

The access check moves behind a FolderWritable function in the platform file-access module. I still need to confirm that it takes a std::string path and has the same meaning as access with W_OK. Tests should cover these points: RunShowingException returns true on success and false on a thrown std::exception or a non-standard throw. ShowException with a null exception_ptr shows nothing. SettingsPathFor still returns the path beside the executable when that folder is writable and the config-folder path otherwise. An exception thrown inside a TThread's Execute comes out of FatalException after WaitFor.